The "zuvo danfe" command and the screens that print a DANFE do not set it up the same way. The command prints every file on the NF-e page layout, even NFC-e (model 65), and does not apply the margins or decimals the screens use. The notes screen also decides "cancelled" by its own status list. The same XML should give the same DANFE, with the same cancelled stamp, wherever it is printed.

Today `ExecutarDanfe` builds one `TDanfePdf` for the whole run. It sets only the folder and the cancelled flag from `NFeCancelada`, then prints the first document of each file and reports load, empty or print errors itself. The notes screen has its own `ConfigurarDanfe`, which picks the model and margins and checks cStat 101, 151 or 155. The XML-analysis screen repeats the load-and-print steps again. Each copy has drifted, so the output depends on where a DANFE is printed. I want to move the setup and the "load file, print its first NF-e" step into the DANFE unit, as one function that returns the outcome: generated, unreadable, no NF-e, or PDF not written. The cancelled stamp then comes only from `NFeCancelada`. I prefer this to patching the command's setup by hand, because that would just add a fourth copy.

In the command, each file then gets a fresh configured `TDanfePdf`. The switch keeps the current messages and exit code: the PDF path on success, "o arquivo não contém NF-e." for an empty file, and the loader's or the writer's error otherwise. The folder is applied only when it is non-empty, so an empty one falls back to "pdf" under the working folder. I still need to check whether the command can pass an empty folder. The screens' callers and the existing `TfrmNotasConsultar::ConfigurarDanfe` test have to move to the shared function. One test should print the same cancelled and normal files from F9 and from "zuvo danfe" and expect the same stamp.